The home view's visual comparison test covers cards moving into place only near the top of the list. It never covers a card far down the list, visible after scrolling, that changes status and jumps high up. That animation could break unnoticed. The test should capture such a card flying up from where it was drawn, in both windows alike.

In home_states the Pair steps both windows through scripted states: a move in flight, then a wheel while moving, then a scroll to the top and a click on a card. No step makes a card that is scrolled well down the list change place, so the long upward flight from its painted position is never rendered or compared. I am adding a step that wheels down, then picks the card under the pointer with ui::element_at_point on p.full, walking up through parents to the Home_Card and taking its key. I assert the key starts with "task-" so the test fails loudly if the layout changes and a non-task lands there.

In each of p.full and p.near I copy the snapshot, set that task's status to "proposed" and give it a running timestamp. The intent is that it sorts far above, below only the tasks started running earlier. Then I install it with a fresh serial and set rebuild. Both windows get the same data, so their frames stay comparable. The new step sits before the scroll to the top, so the click step that follows keeps working.